The import command of velmora-map cannot write its map to standard output, so it does not fit in pipelines. OUT should accept '-' for stdout. The help text should say so. It should also state clearly how the tile set is picked when the map has several tilesets.

The help text in HelpText says IN may be '-' for standard input but says nothing of this kind for OUT. The import command probably always opens OUT as a file, so a user cannot pipe the result into another tool. I want '-' as OUT to write the map bytes to stdout, matching the IN convention, rather than adding a separate output flag. The writing path still needs a look. With '-', it must not create a file named "-", it must write in binary, and it must keep stdout free of any diagnostics so the stream stays a clean map.

The tileset paragraph also reads ambiguously. The current wording does not say which tileset wins when several match, or in what order the clues are tried. I am rewording it to say the first tileset that matches is used. A tileset matches by its own name, by the name inside its tileset file beside the map, or by that file's name. The selection code should be checked to follow exactly this order.

Tests should pin down that OUT '-' produces the same bytes as a file output. They should also pin down that with two candidate tilesets the first is chosen, and that each of the three naming routes matches.